When the controller asks its host context whether it runs inside the Audio Unit wrapper, it releases whatever pointer the host wrote back, even when the host refused the query. A careless host that answers kNoInterface or kResultFalse but still fills in a pointer then loses a reference it never handed over. Only a successful answer with a non-null pointer should count as the wrapper being present and be released. Every other answer should show "VST3" in the About view and leave the host's reference counts untouched. A test should cover each of these host answers.

Today hostWrapsAsAudioUnit queries the context for IVst3ToAUWrapper and computes presence as result == kResultOk with a non-null wrapper. Then it calls release on the wrapper whenever the pointer is non-null, whatever the result was. The presence answer is already right. The release is not. A failed queryInterface transfers no reference, so a pointer left behind by a refusing host is not ours, and releasing it unbalances that object's count. A well-behaved host nulls the pointer on failure, which is probably why nobody noticed, but the plugin should not depend on that.

The fix is to return false early when the result is not kResultOk or the pointer is null, and release only in the success branch before returning true. I could keep the single-expression form and guard the release with the present flag instead. The early return states the ownership rule more directly, though, and gets a short comment saying that only a successful answer hands over a reference. There is a second odd case: kResultOk with a null pointer. It must still read as absent, and there is nothing to release. Returning kResultFalse while writing a pointer is as suspect as kNoInterface and gets the same handling.

To pin this down I want a wrapper object that counts addRef and release, plus a scripted host context. The host answers the wrapper query with a chosen result and writes a chosen pointer regardless of that result. It adds a reference only when the answer is kResultOk and the pointer is non-null, as a real host would. For any other interface it returns kNoInterface with a null pointer.

The test walks through five cases: obtained, ok but null, refused but written, false but written, and plain refused. For each case it initializes a fresh PlugController with that host and creates the "AboutController" sub-controller. It checks that the wrapper's count is back to zero and that the format shown is "AU" only for the obtained case and "VST3" otherwise. Then it terminates the controller. A count of zero after each case catches both a stray release, which goes negative, and a missing one, which stays positive. SCOPED_TRACE names the failing case.